Every caller of the disk writer picks the part-file suffix itself. Downloads use the destination name plus ".part", a fixed, guessable name. Anything already sitting at that name, such as a folder, makes the create step fail, and the naming rule is spread across callers. Part files should be named in one place, by the crash-safe writer, so callers only say where the file goes and which digest to check.

Right now `DiskWriter::open` takes a suffix string and stores it in `File::suffix_`. When `carry_out` runs the first step for a file, it passes that suffix to `AtomicFile::create` as `{.suffix = f.suffix_}`. Downloads pass ".part", probably through `kPartSuffix`, and the download header also declares `part_path()`. So the naming rule lives in the callers. The writer just passes it along, and a fixed name like "x.jar.part" can be blocked by whatever is already there. The tests show this: a folder at "blocked.part" makes create fail with EEXIST. I want `AtomicFile::create` to choose the temporary name with its own scheme, the one `core/atomic_file.h` describes. Then the suffix parameter, the `suffix_` member and the download's `kPartSuffix` and `part_path` all go away. Keeping an optional suffix would leave two naming schemes alive for no benefit.

`open`, the `File` constructor, the example in the header comment and the tests must all drop the argument. I still need to check for remaining users of `part_path` or `kPartSuffix` in the download code. The failure test can no longer block creation with a folder at a known part name. Instead it opens a target inside a folder that does not exist. The test should expect the Create step to fail with ENOENT and the directory to end up holding only "kept".